When the client waits for a keyframe and learns that the host's answer was lost in transit, it only renews its waiting time. It does not ask again until the regular re-ask interval has passed. Until then the picture stays frozen for no reason. A lost answer should trigger a fresh keyframe request right away.

In KeyframeGate::admit, a frame carrying keyframe_lost_at that is newer than wait_renewed moves wait_renewed forward, so the KEYFRAME_WAIT_LIMIT countdown restarts. The re-ask decision, though, only looks at now - last_ask against KEYFRAME_ASK_AGAIN. A lost answer that shows up shortly after the last ask therefore produces no new request, and the viewer idles until the next interval. I'll compute the lost-answer condition once as a named bool and reuse it. It renews the wait, and it also forces ask_for_keyframe and resets last_ask. This is simpler than trying to rewind last_ask.

The forced ask only fires on the non-decoding, not-given-up path, after the limit check, so frames past the limit are unaffected. Because the comparison is strictly greater than wait_renewed, a repeated report of the same loss time does not re-ask every frame. The header comment for KEYFRAME_ASK_AGAIN should mention the immediate ask. The existing limit test should also check that the renewing frame sets ask_for_keyframe.